A document can hold many pictures, and each keeps its full drawing proxy in memory. Nothing caps the total, so a few huge images, or very many pictures, can use far too much memory. I want the proxies of one document held within a fixed memory budget. The largest pictures should lose detail first, and the many small ones should keep theirs.

Today CollageDocument stores each container's drawing proxy with no limit across the document, so memory grows with every picture added or loaded. I plan to add a method to the header that takes a budget, which defaults to a constant of 1 GiB. It walks the containers in a max-heap ordered by drawingImageBytes and shrinks the largest first, until the total fits. Shrinking the largest, rather than scaling every picture evenly, protects small pictures that are already cheap. A container whose shrinkDrawingImage fails is skipped, and one that still has bytes goes back into the heap.

The method returns the md5s of the changed proxies, because the controller's drawingImages cache holds the store's images. Those cached entries have to be replaced, or the large images stay in memory anyway. The controller calls this after loading and probably on import. Tests should check that the total fits the budget and that only the tall picture changes, halved with its aspect kept. A second call should change nothing. Cache entries should match the stored sizes.